The per-connection reply rule is buried in the socket loop. Only a real connection exercises it: send nothing when no bytes arrive, and send nothing if answering throws, so one bad request closes only that connection. It should be testable from plain bytes without opening sockets.

Right now serveConnection reads once from the client. Only if recv returned a positive count does it call answerRequest on the received bytes and then send replyBytes of the result. The whole thing sits in a try with a catch-all that swallows any failure, so the listener survives. After that, drainAndClose runs either way. That decision (empty input means no reply, a throw means no reply, otherwise the serialized reply) lives inside socket code, so a test needs a live connection to reach it.

I want to lift that decision into a function in the service namespace, next to answerRequest. It takes the received bytes and returns an optional string. serveConnection then clamps a non-positive received count to zero length, passes a view, sends only when a value comes back, and still always drains and closes. sendAll moves outside the try. That is probably fine, but its own failure handling still needs a look. Tests should pin down these cases: empty input yields nothing, an action that throws yields nothing, and a normal request yields exactly the replyBytes of answerRequest.